The physics stepping code sits in the global namespace, next to the core options, the render demo, the monitoring code and the app frame loop. Generic names like steppingMode, beginPhysicsFrame and resetStepCounters can collide with other code, and readers cannot tell at a glance which subsystem a call belongs to. This stepping module should live in its own physics namespace, following the per-subsystem namespacing being applied across the project. Its behaviour and signatures should otherwise stay as they are.

Today the stepping source defines steppingMode, setSteppingMode, steppingModeName, beginPhysicsFrame, endPhysicsFrame, resetStepCounters and the rest at global scope. It also has an anonymous namespace holding kStepSeconds and sceneStepThread. StartupOptions is forward-declared globally in the header. I want to wrap the whole source file in namespace physics, with the anonymous namespace nested inside so the helpers stay internal. The header's declarations go into a matching namespace physics block. StartupOptions is moving into core, so the forward declaration becomes one inside namespace core, and every parameter spells core::StartupOptions. I could add a using-declaration instead, but it would leak into every includer of the header. Qualifying the four signatures is cheap and clear. Unqualified calls inside the file, such as physicsStatus() and the PhysicsWorld type, probably resolve because they move into physics as well, but I should check that those declarations really sit in that namespace.

Callers must then qualify their calls. The app frame loop becomes physics::beginPhysicsFrame and physics::resetStepCounters. In countParticles a local variable is named physics, but lookup of a name before :: ignores variables, so it does not shadow the namespace. So physics::totalParticleCount and physics::resetStepCounters still resolve as intended there, and the local need not be renamed. The simulation-thread tests should call physics::averageTotalSteps and the others with no change in what they assert. The fact that they still build and pass is the check that behaviour is unchanged.